Recovery and fingerprinting reject a baud rate of zero, but any other rate that the serial port does not support, such as 100000, gets through. The port then opens at some other rate with no warning. Any rate outside the supported list should be refused up front with the usual "Invalid baud rate" message.

Right now `_refuse_zero_baud` returns true only when the baud is exactly zero. Both `Recover_Firmware` and `Get_Fingerprint` call it. A rate like 100000 passes the check and goes on to the LPC fingerprint and flash road. The serial layer probably can't open the port at that rate and quietly falls back to another one, and the chip's bootloader locks on to whatever rate it syncs at. I'll replace the zero test with a lookup in the serial rate table: `aSerial_BaudIndex(baud) >= 0` means the rate is accepted. Zero falls out of the table too, so one check covers both cases. The error text already lists the allowed rates, so it stays as it is.

The existing test only tries 0. I'll loop over 0 and 100000, with a fresh display and updater for each, so each error is checked on its own. It should confirm three things: `Recover_Firmware` returns false, "Invalid baud rate" is reported, and the simulated device receives no bytes at all.